Definition tables are pre-sized from the project settings before a project definition is read. As a result, a hand-built definition has to be sized up front and then filled slot by slot. The tables should instead hold only the entries that actually exist, and they should grow with the content. Then building a definition stops depending on project limits. This matters most for tests and for the preview server.

Today SizeDefinitionTables takes the ProjectSettings as well as the definition. It probably uses limits such as max_content_files to size global_content_files, the folders, each folder's content_files and documents to fixed lengths. Callers then assign into indices, as in global_content_files[0] = "g1.par". That ties the shape of a ProjectDefinition to settings it doesn't need. Any limit, such as the test's max_content_files = 2, belongs in the code that reads or checks sources, not in the table sizes. I am changing SizeDefinitionTables to take only the definition and to leave the vectors sized by what is assigned. PreviewServer::RunAndPublish then calls it without the project. I am choosing this over a second overload that keeps the settings-driven sizing, because that would keep the fixed-slot style alive.

Tests then set vectors directly. The project-structure test assigns global_content_files and plain.content_files as lists and resizes folders and documents to the counts it uses. The generated-site fixture assigns global_content_files as a list. The per-document source array still has five fixed slots, and I am leaving it alone. Any code that reads these tables by index, expecting padded empty entries, still needs a check. The test should still pin down that a third own file past the limit is handled by the sources logic, and that the "!!", "!!!" and "*" scopes resolve the same as before.